The calibration report PDF has to show adjustment coefficients at full precision. A coefficient near one, such as a slope of 1.0002856734752184, must appear with every significant digit, so a reader can reproduce the adjustment exactly from the printed report. Tiny coefficients must still print in exponent form, as -4.183E-12 does today.

The shared fixture `Daten` carries only one coefficient, C = -4.183e-12. The long-table PDF test checks that this value is rendered as "-4.183E-12". That case never exercises a value close to one whose meaning lives in its trailing digits. I suspect the coefficient formatting truncates to a handful of significant digits, or forces exponent notation for everything, and I still need to confirm this in the report code. Either way, a slope like 1.0002856734752184 would lose the digits that matter. The formatter should produce the shortest text that round-trips the double, and it should keep exponent notation for very small magnitudes so C stays as it is.

For the test, I'm adding an "m" entry in front of C in `koeffizienten`. I'm using a value with all 17 significant digits. In the long-table PDF test, I assert that the extracted text contains "1.0002856734752184" verbatim, next to the existing "-4.183E-12" check. That pins down both the full-precision case and the exponent case. Every test built from `Daten` now also sees two coefficients, so any layout checks that depend on the coefficient block need a look.